When a sound still has its summed voices but has lost its master, bringing the effect section back adds a second summed-voices module alongside the new master. A sound should have only one set of summed voices. In that case only the master should come back, fed left and right by the existing voices. A sound that already has a master should be left exactly as it is.

Today restoreEffectChain always makes a new voices node and a new master, then links voices left and right into the master. Its callers guard it in different ways. addModuleEdit only calls it when the sound has neither voices nor master. The plug-in edits go through bringBackEffectSection, which only checks for a missing master. So a sound that kept its voices but lost its master gets a duplicate voices node from the plug-in path. From addModuleEdit it gets no master at all. I want one rule in one place. restoreEffectChain returns early if a master exists. If a voices node exists, it reuses that node. Otherwise it adds a new one. Then it appends the master and wires voices to master with fresh link ids. That lets me drop bringBackEffectSection and simplify the guard in addModuleEdit. The header comment needs updating to match.

The test should start from a sound with a voices node and no master. After the call there should be exactly one voices@1 and one master@1, and the last two links should be voices.left to master.left and voices.right to master.right. A second case should check that restoring withDelayChain, which already has a master, leaves the patch unchanged.